Several test files each carry their own copy of the same small helpers: listing the `.jpg` files in a folder through `opendir`/`readdir`, counting how often a piece of text occurs in program output, and spelling out the same five TIFF tags for an old-style JPEG page. The resource-bounds tests are one of these files. The copies are starting to drift, and every new test file is tempted to add another. I want the resource-bounds tests to use the shared test-support versions instead. The tests should check exactly what they check today, with less code of their own.

The resource-bounds test file defines two helpers in its anonymous area. `jpegFilesIn` walks a folder with `opendir`/`readdir` and collects every name longer than four characters that ends in `.jpg`. `countOf` counts occurrences of a piece in a string, stepping one character past each match. This is why the file includes `<dirent.h>`. Another test file has the same folder walk inlined in `takeOutputs` and its own `countOf`, with a parameter named slightly differently but with the same logic. A third file builds old-style JPEG pages tag by tag, just as the `oldStyle` lambda in `StripLayoutsThatRepeatBytesNeverGrowTheOutputPastTwiceTheIn…` does here. So the need is plain duplication, not a bug in the helpers.

I can see two ways to deal with it. One is to leave each file's copies alone and only keep them in sync by hand. That has already failed in small ways, such as a parameter named `piece` in one copy and `part` in another, and it puts POSIX directory code into every file that lists outputs. The other is to rely on the shared support layer. The tiff builder now gains `oldJpegPage(width, height, offsets, counts)`. It sets ImageWidth and ImageLength as SHORT and Compression 6, with StripOffsets and StripByteCounts as LONG arrays taken by value, which is exactly the tag set the lambda writes. `testsupport::jpegFilesIn` is what the other files are moving to. I'll go with the shared versions so that all the test files read the same way.

In this file, I drop the local `jpegFilesIn` and `countOf` and the `<dirent.h>` include. The three call sites become `testsupport::jpegFilesIn(dir.path())`: the empty check after the 65536-directory run, the size check against `kPages`, and the equality with `{"small_1.jpg"}`. `countOf` keeps its unqualified name at its call sites, so it must reach this file from a shared header. I still need to confirm which header declares it, and which one declares `testsupport::jpegFilesIn`, and that this file includes them. The other file changed alongside pulls in `tests/support/jpeg_decode.h`, which is probably where the listing lives, but I should check rather than assume.

The `oldStyle` lambda collapses to `builder.blob(8, data).oldJpegPage(16, 16, std::move(offsets), std::move(counts))`. The optional JPEGInterchangeFormat and JPEGInterchangeFormatLength tags are still added afterwards with `builder.tag`. That relies on `tag` applying to the page most recently opened, which `oldJpegPage` opens through `page()`. So the extra tags land on the same directory as before. The tag order does not change, since the fixed five come first either way. I expect the built bytes to be identical, but the builder may sort tags anyway.

The edge cases come down to whether the shared listing behaves like the local one. The old helper returned names in `readdir` order and filtered by the `.jpg` suffix on names longer than four characters. Two of the checks here only look at emptiness or count, so order is irrelevant to them. The equality check compares against a one-element vector, so order cannot matter there either. If the shared helper sorts or filters differently, for example by also matching hidden temporary files, the count check against `kPages` would show it. That is worth a look.

For testing, no new test is needed. The existing ones should pin the same facts as before: the 65536-directory run leaves no JPEG behind, the many-copies run writes exactly `kPages` files with the sampled ones byte-identical to the payload, the strip-layout cases keep their output bounded, and the 65535-square run leaves only `small_1.jpg`. If they all pass unchanged against the shared helpers, the refactor kept their meaning.